The POSIX and Windows child-process files each carry their own copy of the same logic: reading each output stream to its end, tracking when the exit and both streams are done, throwing on a cancelled await, and turning Asio error codes into OS errors. That logic should live once, shared by both platforms, with each OS file supplying only what differs. Callers also need to ask whether starting a ".bat" or ".cmd" file goes through the system's command interpreter, via `runs_batch_files_through_interpreter()`. On POSIX the answer is no. The visible behaviour of running a child must not change.

Today the POSIX file defines `ChildProcess::State`, which holds the pid, a pidfd, the two output pipes and four flags: exited, out_ended, err_ended and reaped. `wait()` awaits the pidfd, reads the exit with `waitid(WNOWAIT)` so the zombie stays, sets `exited` and calls `reap_if_completed()`. `read_to_end()` loops over `async_read_some` into a 16384-byte buffer until eof, sets its ended flag, and also tries to reap. `finish()` runs when the `ChildProcess` is dropped or assigned over. If the child has not completed it kills the process group and the pid itself, closes both pipes, and reaps at once or later from a pidfd wait that owns the state. `throw_if_aborted` and `os_error` are local helpers, and the Windows file defines the same two.

The accumulate-until-eof loop, the decision of when a child counts as completed, and the abort handling have nothing POSIX-specific in them. Keeping them per platform means two copies to keep in step. I want the OS files to expose a small set of primitives in a `child_system` namespace. These are an opaque `Child`, an owning pointer `OwnedChild` whose deleter `End` does what `finish()` did, `spawn`, `id`, `wait`, `read_some` and `completed`. The `ChildProcess` class with its streams and bookkeeping can then be written once on top of them. A pimpl class kept per platform would still leave the read loop and the three flags duplicated, so I'm moving to free functions.

The three completion flags collapse into one. The shared layer calls `completed(child)` once it has seen the exit and both eofs. That call sets the flag and reaps if the child is not yet reaped. `wait` no longer reaps by itself; it keeps the zombie and leaves completion to the caller. `read_some` does one read and returns the error code and the byte count without judging them. So eof and `operation_aborted` now have to be handled by the shared caller, and the abort still has to throw there, as every cancelled Asio await does. `wait` itself still calls `throw_if_aborted` and `os_error`. With the local copies gone, those helpers have to come from a shared place, probably `child_system.h` or the system-errors header, and I need to check which.

The edge cases sit mostly in `End`. A child already reaped returns at once. A child not marked completed gets SIGKILL on both its group and its pid, since it may have left its group. If the reap fails because the child has not gone yet, the `unique_ptr` moves into the pidfd wait handler so the `Child` outlives the drop until the process is gone. `Child`'s destructor only reaps a child that has already exited, so the io thread never blocks. In `spawn`, the `OwnedChild` is created before the pidfd and the pipes are assigned, so any failure after that point kills and reaps the child through the deleter.

Other places have to follow. The shared `ChildProcess` has to be rebuilt on these primitives. The header keeps its public surface, but `ChildProcess::State` probably becomes the owned child. The Windows file has to provide the same functions. The new `system_program` flag on `Command` needs no special case on POSIX, because a bare name is looked up through PATH either way, and I'll say so beside `spawn`. `runs_batch_files_through_interpreter()` sits outside `child_system`, in `vekagent::platform`, and returns false because exec runs a batch file like any other file or refuses it.

Tests should pin down what must not move. Output has to be collected complete to eof on both streams, with the exit status read correctly. A cancelled read or wait has to throw rather than return an error value. Dropping a running child has to kill its whole group, and the pid must stay held as a zombie until the child is let go. A child that completed normally must not be signalled on drop. A POSIX test should also check that `runs_batch_files_through_interpreter()` returns false.